When the wizard reopens at the size and place saved from the last run, it can come back smaller than its page needs, so controls get clipped or overlap. Its position can also be off by the window frame compared with how the pages hand their place to each other. The wizard should return where it was, but never smaller than its controls need, and wholly on a screen.

Today `Wizard::start` centres the main page with `placeOver`. It then reads an opaque `saveGeometry` blob from "wizard/geometry" and gives it to `restoreGeometry`, followed by `keepOnScreen`. That blob brings back whatever size was saved, with no regard for the page's minimum. It also describes the window in Qt's own frame-aware terms, which probably differ from the plain `geometry()` rectangle the pages pass to each other. Since the pages are getting real minimum sizes via `setUsableMinimumSize`, I want to save the visible page's client rectangle as a `QRect` under a new "wizard/place" key. On restore I'll keep the top-left and expand the size to `minimumSize()`.

I apply it once before `show`, so the first frame already appears in about the right spot. I apply it again after `show`: only then has the window manager drawn its frame, so `setGeometry` places the client area consistently and `keepOnScreen` can account for the frame. An invalid rectangle, such as on a first run or with only the old key present, skips restoring and leaves the centred placement. A test should check three things: a saved rectangle smaller than the minimum grows, one off-screen is moved on, and a missing key leaves the window centred.